The kernel-event wait test only checks that a timed-out wait returns something other than zero. Any error code would pass, so a wait that fails for some other reason looks like a timeout. The test should insist that a timed-out wait reports the timeout status itself.

In `WaitOnKernelEvents`, both events are cleared, and then `m_.wait` runs twice: once with a null thread and a 30 ms limit, and once with the handle in place of the thread and a 10 ms limit. Both checks are `EXPECT_NE(..., 0)`. That accepts any nonzero status. A bad argument, an invalid handle, or some other failure would pass as long as it is not zero. The elapsed-time check after the first call makes a real timeout likely there. The second call has no such guard, so an error there would go unnoticed.

I'll tighten both checks to `EXPECT_EQ(..., VXSTS_TIMEOUT)`. That fixes the contract that an expired wait reports timeout specifically. The 25 ms elapsed bound stays. The later part, where a post from another thread ends the wait, is a separate case and stays as it is. I should still confirm that `VXSTS_TIMEOUT` is what `wait` returns on expiry for both the null-thread and the handle-as-thread forms. The comment says the handle means the calling thread.